Two places in the B-rep code fill in a vertex from the same nine corner values, field by field: brepNewVertex and brepFaceAddPoint. They have to agree on every field, including the odd pairing of texture coordinates, and on resetting index and next. Keeping two hand-written copies in step is fragile. The filling should exist once, so both callers cannot drift apart, and behaviour must stay exactly the same.

Today brepNewVertex builds a local BrepVertex and sets pos, weight, kind, texT, texS, index and next before handing it to pushVertex. brepFaceAddPoint writes the same assignments into model->newVertex. The mapping is easy to get wrong: t0 and t1 go to texT[0] and texT[1], and s0 and s1 go to texS[0] and texS[1], while the arguments arrive as t0, s0, t1, s1. Duplicating that invites a silent swap in one copy. I will pull the assignments into a static helper that takes a BrepVertex reference and the nine values. Both callers then call it: one on its local vertex, the other on model->newVertex. A helper that fills a reference fits better than one returning a vertex by value, because brepFaceAddPoint has to fill the model's own newVertex in place. It must also do that before roomForCorner, since findVertex then reads nv.pos.

The order stays the same in brepFaceAddPoint. The record is filled even when roomForCorner fails, so newVertex is still overwritten on the early return. Nothing outside this file needs to change, because the helper is file-local and the public signatures stay as they are. A test should check that brepNewVertex and brepFaceAddPoint store identical pos, weight, kind, texT and texS for the same arguments, with t1 landing in texT[1] and s0 in texS[0]. It should also check that index is 0 and next is null.